The reading functions carry the `file_type` name as a raw string all the way down to the file reader, and only the reader decides whether the name is valid. The name should be resolved to a layout once, when the arguments are converted. What users see must stay the same: an unknown name still raises "Unknown file type: {name}" when there is a file to read, and an empty path list with a bad name still returns nothing without error.

Today `ReadArguments` converts the third argument into a `std::string file_type`. `read_and_convert` and the corpus reader then pass that string to `read_from_file`, which interprets it per file. `textgrids2arrow` checks it earlier, against "long", "short" and "auto", but still stores the string in `CorpusOptions`. I want one typed value everywhere. `ReadArguments` will hold a `textgrid::Layout` defaulting to `auto_` and resolve the name with `textgrid::layout_named`. `read_and_convert`, `CorpusOptions` and `convert_file_type` will take the `Layout` too, and `read_from_file` needs an overload taking a `Layout`.

The obvious shortcut is to reject an unknown name outright during conversion. That would change behaviour, though. The failure used to come from reading a file, so a call with an empty list never hit it. I therefore raise only when `paths` is non-empty, using the same internal-failure message, through a small helper that catches `bad_alloc` while formatting it. One case needs a look. For the single-path overload `Paths` is `std::string`, so an empty path string with an unknown name now skips the error and reads with `auto_`. I should check what that call did before.

Tests should pin down these cases:
- an unknown name with one file or a non-empty list raises "Unknown file type: …"
- an empty list with an unknown name returns empty
- "long", "short" and "auto" still select the right layout
- `textgrids2arrow` keeps its `ValueError` text